Today a second copy of Vantorelle is turned away by one lock taken when the program starts, before anyone knows which data folder will be used. When a first-run conversion from a Palm setup moves the data into a new folder, nothing stops that move from copying into a folder that another running copy is already using. The two copies then overwrite each other's tables. The refusal should be tied to the actual data folder. A move into a folder held by another copy should fail and leave both folders as they were. The error should say that Vantorelle is already running there, and the new folder should stay held for the rest of the run once a move succeeds.

Right now configureInstallation takes the program folder and a setup callback, and setUpHandheld, and behind it moveDataFolder, runs without knowing about any lock. MainWindow::load takes one InstanceGuard over fixed folders up front and shows "Already Running". moveDataFolder creates the new folder, copies everything, records the registry value, and on failure reports "The data was not moved to … The data folder is still …". No step checks whether another process holds the target. I want the guard passed down through configureInstallation and setUpHandheld so the lock is taken on the folder that really becomes the data folder. I don't want a second guard made inside the move.

In moveDataFolder I'll create the folder, then try to lock it before copying anything. If another copy holds it, I throw PermissionDenied about that folder and add a line saying Vantorelle is already running on it and that nothing was copied there. The lock is held while a failed move's copies are undone and is released afterwards. Only after the registry value is written does the guard keep it. That way a failed move leaves no lock behind, and a successful one keeps the new folder held. Listing the tables moves ahead of the folder creation and lock, so the too-many-tables check still fires first.

The fixtures in this first-run test and in the handheld tests need an InstanceGuard member, and their calls pass it along. I'll add a failure case in which a separate guard holds the target before the run. That case should check that both folders stay intact and that the "already running on" text appears exactly when the target was held. It should also check that once the other holder lets go, nothing is still locked, and that a successful Palm move leaves the new folder locked.